The model importer only lets me set the file's up axis as a bare x, y or z. I cannot say that up is a negative direction, and I cannot choose which side of the model faces the start camera or turn the model about its up axis. Models whose front is not the format's usual one come in facing the wrong way, with no option to fix it. I want the import command to accept a signed up axis, a front axis and a turn in degrees, and the summary to report which side ended up in front.

Today ImportOptions carries only `up`, `scale` and `max_texture`. ImportAxes records the up axis, its sign, why it was chosen and whether it was guessed. The axes code derives front from up alone: front is right x up, with right fixed to +x, or -y when x is up. That is why front comes out wrong for any model that does not face the format's default way. I am extending both structs instead of adding a separate orientation struct, because the reader and the summary already pass these two around. The options gain `up_negative`, `front`, `front_negative` and `turn`. The axes gain `front_axis`, `front_negative` and `turn`, so that print_summary can state the signed front and any turn. The new members get defaults of zero, and 'z' for `front_axis`, so existing aggregate initialisers still compile and keep today's behaviour. I also add `stem`, the file name without folder or extension, which the data folder probably uses for naming.

The command line has to parse signed axes such as "+x" or "-Y". It must also reject a front that is parallel to up, since right = up x front would then be zero. A test should pin down the default front for y-up, z-up and x-up files, a negative up, an explicit front, and a 90-degree turn that gives the expected right and front vectors.